The stock menu entries and the tool bar's stock query are not proven to open the stock report windows. The stock report test should check that each of these menu items resolves to a menu row whose window factory is one of the stock report factories, so the wiring cannot silently break.

Right now the test EveryStockMenuKindHasAWindowAndUnknownKindsNone collects the report window factories for every stock menu kind into `factories`. It also checks that an unknown kind such as TFrmNoSuchReport has no factory. What it never checks is the other side: that the menu table rows actually point at those factories. A menu row could lose its factory, or point at the wrong one, and the test would still pass.

I'll loop over the item names mnuBbCkkcHz, mnuBbCkkcMx, mnuBbCkkcHz_FC, mnuBbCkbj and mnuBbPdDif. Going by the comment I plan to add, the mnuBbPdDif entry is probably what the tool bar's stock query uses. For each item I'll look it up with findMenuWindow over menuWindows(), which means including WindowTable.h. A missing row has to stop with ASSERT_NE before the pointer is dereferenced. I'll then check with EXPECT_TRUE that row->factory is in the collected set, and tag both messages with the item name so a failure says which row broke. Checking membership in the set, not one exact factory per item, keeps the test independent of which stock kind each row maps to.